In the custom labels window, typing a character that Info.ini (Windows-1252) cannot hold, such as "Ω" or an emoji, gets it silently stored as "?". The user finds out only when the caption shows the question mark. The window should instead refuse "Fatto" in the same way the component editor refuses such a field. It should name the first offending character, put the focus in its box, keep the window open with everything typed, and store nothing until the text is fixed. Characters that Windows-1252 does hold beyond Latin-1 (€, ‰, Ÿ) must still be accepted.

Today FrmCustom::fatto runs each of the six boxes through CodificaCp1252 and then DecodificaCp1252 before writing them into m_stato.Etichette, and then calls accept(). Any character outside Windows-1252 quietly becomes "?". The comment explains the choice: it makes the captions show now what a restart would show. But it is lossy, and the user gets no warning. The existing labels test even relies on it, inserting "Ω" and expecting "µ?" back.

I want the same rule the component editor applies. It already produces a message for characters that cannot be saved, which I will reach through AvvisoCaratteriNonSalvabili in components/operazioni.h. I would rather reuse that than write a second message here, so the wording stays identical: "Attenzione: il carattere "…" non può essere salvato nei file dei dati", then a line break, then "Sostituirlo e riprovare !". In fatto I go through boxes 1 to 6 in order and ask for the warning on each text. On the first that is not empty I show it as a critical OK box with no title, set the focus on that box, and return without touching m_stato or calling accept(). Only when all six pass do I copy the texts, now without the encode/decode round trip, because every character is known to be representable.

To show a message the window needs a Dialoghi, the same abstraction the rest of the code uses so tests can script answers. So FrmCustom's constructor gains a Dialoghi& beside the Stato&, and ApriEtichette has to take one and pass it through. Every caller of ApriEtichette elsewhere needs a look and an update. The include of store/cp1252.h in frmcustom probably becomes unnecessary, and store/dialoghi.h takes its place.

There are edge cases to keep in mind. When two boxes are bad, only the first is named, and a second click names the next one once the first is fixed. The Windows-1252 characters above 0x7F that are not Latin-1 (€, ‰, Ÿ) must pass, while "≤" must not. A character outside the BMP, such as an emoji, has to be reported as the whole character and not as half a surrogate. That depends on the shared helper, and the test will check it. Box 6 matters because it is the last one checked. Refusing must leave Info.ini untouched too. Storing happens after the window closes, so returning early is enough for that.

In the tests, the fixture gains a DialoghiFinti passed to the window and to ApriEtichette. Cleanup verifies that no scripted answer is left over. The old case drops its "Ω" insertion and now expects "µ". A new data-driven test fills the boxes and clicks btnDone once per expected refusal. Each time it checks the message text, icon, buttons and empty title. It also checks that the window is still visible, that every box text is unchanged, which box has the focus, and that the labels in memory and the Info.ini bytes are unchanged. It then retypes that box as "ok". A final click must store every box exactly as typed and write line 6 to Info.ini. A round-trip check confirms the stored texts survive the encoding.

I would keep the refusal in fatto rather than validating as each key is pressed. That matches how the editor behaves and keeps pasted text under the same rule.